Several edge cases of the math routines are unpinned, and one test breaks on a repeated run. The vec_direction guard test expects its "[GUARD] vec_direction: cursor " line on every run, but the line is said only once per process, so running the suite with repeats fails. The coarse arc tangent's handling of a zero first argument, the camera's turn toward a point exactly half a turn away, and vec_direction at the last cursor that still has room are all untested. The wanted outcome is that these cases give fixed, stated results, and that the suite passes however often it runs.

Today the direction-packet test captures stderr and asserts exactly one guard line for a cursor past the end. The guard is reported once per process, so a second pass under a repeat flag sees none and fails. I do not want to change the once-only reporting, because it exists to keep the log quiet. The test should instead expect one line on its first run and none after, tracked with a static flag. Next to that I want the other side of the bound. tail is the first cursor with no room, so tail - 1 is the last one that has room for the pair. From there vec_direction should write all 19 words and return last + 19, with 0x8008 in the first word and 2700 in the last. An off-by-one in the room check would drop this pair or cut it short, so both ends of the write are worth checking.

For math_atan2_coarse, the open question is which branch a == 0 takes. The test writes 0x3F00 into the table cell for (0, 5). It then expects 0xFF00 for (0, 5) and 0x8100 for (0, -5). So a zero a must take the quadrants of a positive a, whatever angle that table cell holds. Using a planted table value, not the real table, makes the branch choice visible. To show the negative side is different, (-1, 5) should give 0x4000 minus the entry read for column 1.

For angles_from_delta, the tie is a target exactly 0x8000 from the current heading. I first find the point's heading with k = 0 from heading 0. I check that it lies strictly between 0 and 0x8000, so that subtracting 0x8000 stays in range. Then I start the camera at toward - 0x8000. With k = 0 it should land on toward. With k = 2 it should step half the way in the positive direction, to toward - 0x4000. The point's x and z carry offsets of 0x10000, probably so that the result depends only on the low bits of the delta; that is worth a look in the implementation. The test pins the sign of the half-turn tie, which is what keeps the camera's turn direction from flipping between builds.

The implementation may need fixes for the zero-a branch, the tie sign, or the room check if these expectations fail. The block-list walk has the same last-index-with-room question and should be checked the same way. Each new expectation carries its case as a message or comment so a failure names the case.